When a COMMIT goes unanswered, the station only says the outcome is unknown and rereads object states later. It never tells the operator whether that step was actually stored, and it keeps at most one such unanswered session, which a reconnect forgets. Ending the old session is also risky: after a server restart its number may belong to a new, unrelated session, and today only the station's own session is spared. In addition, an escaper taken from the database can keep using a connection that has since been closed and reopened. Each uncertain step should be resolved and reported reliably.

Today `Database` keeps a single `m_unansweredId`, set in `commit()` on AnswerLost. `settleLostCommit()` reads it, clears it, and kills that session unless the number is 0 or equals `connectionId()`. `close()` also clears it. So the record lives only as long as one connection and only for one step. The station code cannot carry it forward to settle several open steps later, after reconnecting. Separately, `SqlEscaper` holds a raw `st_mysql*` copied at `escaper()` time. Once the `Database` closes and reconnects, that copy points at a freed handle.

I want the caller to own what settling needs. `commit()` will record the session number together with the time the connection was opened, taken from a monotonic clock at `connectNow()`. The database then exposes that record, and `settleLostCommit` takes it as an argument. This lets the station store one record per open step and settle each when the database answers again.

The reused-number hazard needs a way to tell whether the server restarted after the session opened. I plan to ask for `SHOW GLOBAL STATUS LIKE 'Uptime'` and compare it with the session's age. If the server is younger, it has already ended that session, and the number is left alone. `Uptime` is in whole seconds and the two clocks are read at different moments, so I allow a couple of seconds of slack. That means skipping the kill only when `serverAge + 2 < sessionAge`.

Several edge cases follow:
- If the status query fails, I return `ready()` and do not kill.
- If the value does not parse as a number, I skip the kill too.
- A failed KILL most likely means the session is already gone, so I only note the failure.
- A session of 0, or one equal to our own id, returns true at once.

For the escaper, I keep a pointer to the `Database`'s connection member instead of a copy. It then always reads the current handle, or null, which falls back to `mysql_escape_string`.

Tests should pin down several behaviours:
- An escaper made before a reconnect escapes through the new connection.
- With a session more than two seconds older than the server's uptime, no KILL is issued.
- A session id of 0 or our own id returns true without any query.
- `close()` resets the recorded lost commit.
- In the station code, open steps are probably read back and reported as stored or not stored.